The pass-through SQL output writes CSV cells the wrong way. Today every cell, in CSV as well as in the aligned table, has the text table's separator characters replaced by spaces, and values are rendered in the regional display format. The result is that CSV from this command does not match what `hours --format csv` produces for the same data. The `csv-excel` format also needs to be read the way a spreadsheet reads CSV. Cells that contain a NUL should end at the NUL, as they do in the workbook's cells.

Right now `PrintedRows::Row` turns each value into text with `resultset::ValueText`, which gives the regional display format. `Print` then runs `CellText` on every cell before it chooses between the aligned table and `CsvLine`. That means the CSV path gets two things it should not: separators become spaces, and numbers use the regional style. CSV has its own quoting, so it never needed that cleanup. Only the host's text table has reserved separator characters.

I will move the `CellText` call inside the `table_` branch, so only the aligned output gets it. In `Row`, when there is no table, I will render each value with `DataCellText(value, '.')` from the hours rows writer. That way CSV uses a period as the decimal separator, the same as `hours --format csv`. Sharing that helper is better than keeping a second formatter that can drift away from it. `CellText` will also cut the text at the first NUL, to match the workbook's cells.

In `PrintTable`, the `csv-excel` branch will pass `CsvReader::Spreadsheet` to `FormatCsv`, so its quoting suits a spreadsheet reader. I still need to confirm that this `FormatCsv` overload exists and that the header include resolves. Tests should cover four things. A CSV row with a decimal should use '.', and the result should equal what `hours --format csv` gives for the same value. A CSV cell that contains a separator character should come through quoted, not turned into a space. An aligned-table cell should still have its separators replaced. A value with an embedded NUL should be cut at that NUL in the aligned table.